Several source files each define their own private helper that formats a double with a fixed number of decimals through snprintf. These copies are nearly the same. One takes the decimal count as an argument, and another hard-codes four decimals. So the same job is written again in the normals-reading code, the network set trainer, the station builder and the uncertainty tool. Each copy also pulls in <cstdio> only for this. I want one shared way to format fixed-decimal numbers used everywhere, so the output stays consistent and any future fix lands in one place.

In this file a local Fixed(value, decimals) writes into a 64-byte buffer with snprintf "%.*f" and returns the string. It is used for the months-versus-annual mismatch message in ReadStations, which prints sum and annual to 1 decimal. It is also used in the rain notes in TownRainfall, which print the same-town station distance and each neighbour's distance in km to 0 decimals. The network set file has a one-argument Fixed fixed at "%.4f". The station builder and the uncertainty tool each carry the same two-argument copy. None of this is a bug in itself. It is duplication, and each copy needs its own <cstdio> include.

I am moving the formatting into base as TextoFixo(value, decimals), declared in base/TextoNumero.h. The Portuguese name follows the other base headers such as ImagemArquivo and Erros. I use the explicit-decimals signature everywhere. The network set callers then write TextoFixo(x, 4) instead of keeping a four-decimal overload, so every call shows its precision at the call site. I thought about keeping one of the existing Fixed functions and making it non-static. But they live in anonymous namespaces in unrelated modules, and the base layer is where the other modules already look for shared utilities.

The shared function must behave exactly like the snprintf "%.*f" it replaces. That means the same rounding, "-0" for small negatives where printf gives it, and the same text for inf and nan. The network report only calls it for the leave-one-out value and its percent when that value is finite, but other callers may not check. Otherwise the CSV headers, station table values and markdown tables would drift. In this file I only swap the calls, drop <cstdio>, add the new include, and rewrap the long error-message line. The other three files get the same treatment, and I still need to check for any remaining Fixed copies elsewhere.

A test of TextoFixo should pin the outputs against printf for decimals 0, 1, 3, 4, 5 and 6. It should also cover rounding at the half boundary, negative values, large magnitudes, and non-finite input. The existing outputs, such as the station CSV and the network report, should come out the same as before.